The output-grammar tests decide in two separate places which vocabulary a run's output must follow: the golden-output check and the hostile-input outcome check. Both repeat the same rule inline. A mode whose argument starts with "3" runs along a selection and writes the selected elements back; every other mode only draws. Because the rule is copied, one copy can drift from the other without anyone noticing. I want the rule stated once in the test file, with its reason next to it, and both checks held to that single statement. The tests' behaviour should stay the same.

Right now EveryGoldenOutputIsValid reads each case's args file and computes a local `along` from `starts_with("3")`. It then picks `grammar::Vocabulary::WithWriteBack` or `grammar::Vocabulary::Drawing` with a ternary. ExpectOutcome does the same with its own `along` and the same ternary. On top of that, LinesTheWriterMayAndMayNotWrite and WholeFiles each contain a local `using grammar::Vocabulary;`. The spelling of the rule is scattered across the file even though the rule is a single idea: a run along a selection writes back.

I plan to add a small helper in the anonymous namespace, VocabularyOf(std::string_view mode). It returns WithWriteBack when the mode starts with "3" and Drawing otherwise, and it carries the comment that explains why. I'll move the `using grammar::Vocabulary;` up to namespace scope next to it, so the two tests can drop their local usings. Taking a string_view lets the same helper accept the std::string read from the args file and whatever type `c.mode` is. I could have wrapped only the ternary, but putting the prefix test itself inside the helper is what removes the duplicated rule, so that's where the helper should draw the line.

ExpectOutcome still needs `along` for its later branch, which compares the selected elements at the head of the output before and after. That variable has to stay. Only the vocabulary choice switches to VocabularyOf(c.mode), so `along` and the helper now express the same rule twice within that one function. That's acceptable for now, but worth a look. I should also check that `c.mode` converts to string_view and that `along` really is derived from it in the same way. In the golden test the args file is read whole, so trailing content such as a newline does no harm to a prefix check. An empty args file gives Drawing, exactly as before.

No new test is needed because behaviour doesn't change. The existing golden-file and hostile-case runs should pass unchanged. They keep confirming that drawing outputs are validated against Drawing and mode-3 outputs against WithWriteBack.